The test that checks the pupil screen after a reset spreads every per-field and per-check-box assertion over separate statements, which makes the test body long and hard to scan. I want it tightened so each field and each check box is checked in one statement. It must still verify exactly the same conditions as today.

Today the loop over the 12 fields asserts four things in separate statements. Each field must have a white fore colour and be enabled. It must be shown only when i <= 3. From index 2 upward its text must be "?". The loop over check steps 1 to 5 separately asserts that only step 1 is shown and that every check has a white back colour. I can fold each group into a single QVERIFY with && and keep the same logic. The guarded text check becomes "i < 2 || text == ?", which is equivalent to the current if (i >= 2). The fore-colour QCOMPARE, the top-480 check on field 4 and the stroke loop stay as they are.

The cost is diagnostics. A combined QVERIFY only reports that the expression was false. The current QCOMPARE calls print the actual and expected values, and it is no longer clear which sub-condition failed. I accept that for a tighter test. The test should still pin down the same reset state, so I will double-check each rewritten condition, especially the i <= 3 and step == 1 boundaries, so no coverage is lost.